The budget-adjustment window gets its grid model only after the grid and its dependent parts, such as the filter row, are already set up. Its signal connections are also scattered across the control builders. The grid should show the controller's rows from the start, and each action should be connected once, in one place.

Today the constructor calls BuildLayout before FController exists. That means ngdBudgetAdj is created without a model, and SetModel(FController) only happens later in the constructor. FGridLoad is created after that, and the builders (BuildFindBar, BuildJournalActions and the others) run after Wire. Because of that order, each builder connects its own actions: BuildFindBar wires tbtnFind and mnuFind, and the journal builder wires mnuUndoRun, mnuJournal and pmuHistory through lambdas.

I will create FController first and set the model inside BuildLayout, right where the grid is made. That way nothing that follows the grid's model ends up built against an empty one. Moving SetModel earlier in the constructor would not be enough, because BuildLayout itself comes first. Then I create FGridLoad, run the builders, set the prompter, and call Wire, then UpdateStatus. Wire's action table takes over the journal actions and mnuFind→ShowFindBar, plus the tbtnFind click. The builders then keep only construction work and their aboutToShow hooks. I should check that TRecordController's constructor does not touch widgets that do not exist yet. The header comments about the builders also need updating. A test should check that the grid has its model when the filter row is built, and that each action (find, undo, journal, history) fires its handler exactly once.